Saving a capture writes each of its files separately, each through its own atomic replace. A save that is killed or fails partway can leave a capture that mixes old and new files. It can also leave temporary files beside the capture, which later get removed by guessing from their names. Saves should now be staged with a journal and then completed or undone when the capture is next opened. Once that is in place, the old per-file commit and the name-guessing cleanup have no purpose. They should go, so nothing keeps relying on them.

Today this file carries three pieces that exist only for per-file QSaveFile writes. CommitSaveFile works around QSaveFile's commit, which ignores its own flush and fsync results. It flushes explicitly, syncs the descriptor through platform::syncDescriptor, and records the errno through NoteWriteError. It cancels on failure, commits, and then flushes the folder of the file that was actually replaced. ReplacedFile follows symlinks to a depth of 127, as QSaveFile does, so that folder flush hits the right directory. RemoveStaleSaveFiles lists the target's folder and deletes leftovers that isSaveFileOf accepts.

That acceptance test is a heuristic. The name must be the final name plus a dot and exactly six ASCII letters, with at least one upper-case letter after the first and at least one lower-case letter. Any final name containing "XXXXXX" is skipped. Its own comment admits that it trades rare leftovers against the risk of deleting a user's ".backup"-style copy.

The deeper problem is that a capture is several files: the channel TIFFs and the CSV. Committing them one at a time means a kill between commits leaves a capture that is neither the old one nor the new one. The name-guessing cleanup only tidies temporaries; it cannot restore consistency. The capture save is moving to a staged, journaled install. Staged files wait inside the capture, and on the next open KyCaptureSave::Recover either completes the save or removes what it left. With that, neither the per-file commit nor the stale-file sweep has a caller.

I considered keeping CommitSaveFile for other single-file writers. But keeping dead helpers invites new code to use the per-file path for multi-file saves again. The sweep is worse: it deletes files in a user's folder on the strength of a name pattern. Once the journal owns its staged files by explicit path, nothing should delete by pattern.

I will keep NoteWriteError, TakeWriteError, FlushFileAfter and the folder-flush helpers. The journaled save and MoveAcross still report write errors and flush through them. MoveAcross is also changing to stop ignoring flush failures. It flushes every folder of the copied tree, and of the destination parent, before it gives up the source.

Other things have to go with this. The declarations in the header must be removed. Every call site of CommitSaveFile, RemoveStaleSaveFiles and ReplacedFile needs a look, probably in the document save code; those should already be on the staged path, and the build will flag any that remain. Once CommitSaveFile is gone, the QSaveFile include may no longer be needed here, and that needs checking. I also need to confirm the journal's own rename still resolves symlinked targets, which ReplacedFile handled before.

Tests should cover the whole-capture behaviour instead of the name heuristic. A save cut off at its first rename should open either fully old or fully new, with recovery reporting a clean result. Flush failures injected through platform::setSyncFailure should fail the operation and leave the original intact. That covers failures on a file, on a subfolder, and on the root. A lock that cannot be taken should stop the save without changing anything. Any tests that exercised isSaveFileOf naming must be deleted along with the code.